Walking large folder trees is slower than it should be, in two places. First, the per-folder dictionary of listed files is keyed by full paths. Every insertion and lookup ends up hashing and comparing its neighbours' long paths again. Second, empty files whose names ask for a metadata reader are still opened and handed to the readers, even though no reader can get anything from zero bytes. Listing should avoid both costs. Each item must still answer exactly as it does today, including empty files.

TFMInfo::TChildDict is an unordered_map keyed by a QString full path with the default hash. The standard library here keeps each key's hash beside it only when the hash may throw, and std::hash<QString> does not count as such. So on each rehash or collision chain, neighbouring paths are hashed again and compared whole. Shortening keys to names would ripple through every caller. I can instead give the map a hash that simply forwards to std::hash<QString> but is not declared noexcept. A static_assert in the implementation file should pin that, so nobody later adds noexcept and quietly loses the cached hashes.

For metadata, ReadMetaInfoFor takes only a TNodeKind, and LoadMetaInfo passes the kind along. It cannot know a file is empty without opening it. I'll have both take the whole TFileStat and return null when Size is 0, alongside the existing kind and name checks. Checking inside the readers would still open the file, which is the cost I want gone. Callers must follow: both TFMInfo constructors that load metadata now pass the stat, and the thread-pool jobs must carry the stat instead of calling with nkFile.

The edge case is behaviour. An empty file's item now holds the shared empty metadata rather than a freshly read, empty TMetaInfo. A test should cover every audio, image and raw extension. For each, it should check that ReadMetaInfoFor returns null for an empty file and that the item's MetaInfo is SharedEmptyMetaInfo. It should also check that GetData for every property kind matches an item built with metadata actually read from that file.